Redrawing a run's plot in a zoomed view or with fitted bands goes through the same trace-drawing loops that step the shared loop counters Idx and Iter on the module. Redisplaying a run must not change those counters. They should end exactly as the run's own drawing left them, whatever the view shows.

The header already declares the exact drawing of a plot, DrawTraceSegments for a LineSink and for a ReducingSink. It leaves the shared counters Idx and Iter as the drawing loops leave them, and it has a helper that sets Iter and Idx to where the trace loops of NP >= 1 periods end. Some new redraw paths, such as DrawViewTraces, take the module as const and only read it. A full-view redraw through ScreenWaveformDrawing probably still goes through the stepping loops. Restoring the counters at each call site by hand is easy to forget and breaks on early returns, such as the "draws nothing when a mapping would fault" case.

So I am adding a small RAII guard. It stores Idx and Iter as std::int32_t on construction and writes them back in its destructor. It is non-copyable so the values are restored only once. This needs <cstdint>. Each redraw entry point that steps the counters should hold one for its whole body. A test should fix the counters, redraw in the whole view and in a zoomed or fitted view, and confirm that Idx and Iter are unchanged afterwards, including on an early return.